A screen reader cannot reliably read the digit fields by character, word, line or paragraph: asking for the text at, before or after a position does not always give a sensible answer promptly. All five fields should answer every such request consistently and at once. Everything else should behave as an ordinary line edit does.

Today prepareForDesktop names the widgets for screen readers first. It then loops over Text1 to Text5 and only calls keepInputMethodOff on each, and finally makes the four result labels copyable. The fields keep Qt's stock line-edit text interface, which is what answers boundary queries. I'll give each field its own text behaviour through a call, useFieldTextInterface, from the new fieldaccessibility header. It goes in the same loop just before keepInputMethodOff, and the loop body gets braces. A field holds one line of digits, so the whole text is its single word, sentence, line and paragraph, and a character is one character. Offset -1 means the end of the text, and out-of-range offsets give an empty answer at -1..-1. I'll also move nameForScreenReaders after the loop. The names probably should be set once the fields' interface is in place, so that nothing the reader queried earlier is left holding stale data.

The tests should compare every boundary type, for before, at and after, at each offset including -1 and one past the end, against those expected answers. They should also confirm that role, name, description, value, state, actions, character rects, offsetAtPoint, selection and edits match a plain QLineEdit. The header comment for prepareForDesktop needs to mention that the fields' text can now be read.